The structured fuzzer spends most of its time on small images, but today "small" means 64 KiB. Under the sanitizers an image that size costs a noticeable share of a millisecond, so throughput is lower than it could be. Quick inputs should become much cheaper. The fuzzer should still reach 64 KiB images reasonably often, and larger sizes at their current odds, and an input's bytes alone must still decide its image so that findings reproduce.

Right now a mutation draws from mutationDraws (1024) and picks one of four large size classes: 16 MiB, 4 MiB, 1 MiB and 256 KiB, with draw counts 2, 4, 8 and 32 in largeCapDraws. Every other draw gets smallImageBytes, which is 64 KiB, so nearly every input pays for a 64 KiB image. I plan to drop smallImageBytes to 16 KiB and raise largeSizeClasses to 5, with class 4 at a 256th of maxImageBytes, which is 64 KiB. A fifth entry of 128 in largeCapDraws keeps 64 KiB in use for about one mutation in eight. I prefer this to simply shrinking the small cap, because that would lose medium-sized images almost completely. The upper five bits of the first byte leave room for another class: only values up to 4 are large, and anything else still means small. Random bytes therefore still mostly describe quick images.

The array's length comes from largeSizeClasses, so the initializer and the constant have to agree. largeClassOf should walk the array as it does now, but I still need to check that its cumulative sums reach 174 and stay below 1024. The comments in both files need new wording, including "about a third of one" for the small cost. Since small images get cheaper, I will also lower referenceSteps from 1<<18 to 1<<16 so that the reference walks don't dominate. A test should check that class 4 maps to 64 KiB and the unused values map to 16 KiB, and that largeClassOf returns 0 to 4 for the expected draw ranges and -1 otherwise.